In the parameter reader LerParametros, the line that assigns params.DataEstoque from the "data" key is too long and goes past the project's line-length limit. It should be wrapped so the file passes the formatting check and is easier to read. Parsing behaviour must not change.

In LerParametros, each line is split at the first '=' into chave and valor. For the "data" key, the year, month and day are read with std::stoi from valor.substr(0, 4), substr(5, 2) and substr(8, 2), and all three are brace-initialised into params.DataEstoque on one long line. That line probably exceeds the column limit the formatter enforces. The fix is layout only. I break the initializer after the month argument and align the day argument under the year argument, just inside the opening brace, which is how clang-format would continuation-indent it.

I could pull the three values into named locals first, but that changes the code's shape for no gain, and the other branches stay single statements. The substring offsets, the stoi calls and the member order stay the same, so malformed dates fail exactly as before. An existing test that parses a data line should keep passing unchanged. What matters to check is that the formatting check passes on the wrapped line.